The "Download images from Webpage" tool is only a bare placeholder window today and cannot actually fetch anything. Users want it to download a web page's pictures into a folder, honouring the timeout and image cap from settings, both from the viewer and from the command line.

Right now WebDownloadWindow is just a ToolWindow shell with the title "Download images", so there is nothing real behind the menu entry. I plan to give MainWindow a public ShowWebDownloadWindow() that opens the window and passes it the settings' timeout and image cap. There is also a private BuildDownloads(), which the constructor calls after BuildSettingsMenus() and before LoadSettings(). Its menu entry therefore exists before the settings are read, so the show path reads those values when it opens rather than when the menu is built. The trivial constructor comes out of the shared tool-window file, because the window becomes a real class with its own implementation.

Alongside this, the CLI gets RunDownloadImages for --download-images, and it should reuse the same download logic so the two paths behave alike. It returns 1 when the page or any picture fails. Tests should pin down that exit code for a failed page and for a single failed image, and that the cap limits how many pictures are saved.